The concurrency tests for a locked catalogue can pass without testing anything. If the sqlite3 shell is missing, or it never manages to take the exclusive lock, the test goes on as though another program held the catalogue. A command marked as succeeding also passes even if it simply ran before the lock existed. I want these tests to fail loudly in those cases. They should say clearly when the sqlite3 shell is missing, and they should prove that a successful command really waited for the other program to let go. Otherwise the tests give false assurance about behaviour under a busy catalogue.

Right now the Locker helper starts the sqlite3 shell on the catalogue. It writes a script that begins an exclusive transaction, selects 'locked', sleeps, and commits. It then loops until the stdout read contains "locked" or the process stops running. Nothing records whether the loop ended because the lock was seen or because the process died. Each pass also reads stdout fresh and throws it away, so if "locked" arrives split across two reads it is never seen, and the loop only ends when sqlite3 exits. A missing sqlite3 binary makes start fail, waitForStarted returns, the loop exits at once, and lockedCatalogue carries on. An import or search marked as succeeding then succeeds trivially, because nobody holds the lock. That is a silent pass.

The missing tool deserves its own clear failure. I'll add an initTestCase that looks for sqlite3 with QStandardPaths::findExecutable. If it is absent, QFAIL says the tests need the sqlite3 shell, Debian's sqlite3 package, which scripts/setup.sh installs. I choose failing over skipping because a skip would hide exactly the gap I'm trying to close.

In Locker I'll keep a running m_output buffer: every readAllStandardOutput result is appended to it, and the loop checks the buffer, so partial reads don't lose the marker. At the end I store m_held from whether "locked" appeared, expose held(), and have lockedCatalogue check it with QVERIFY2 straight after building the locker.

Proving that a successful command actually waited needs a timestamp from the other side. The alternative the current code suggests is measuring how long the import or search takes against lockSeconds. That is fragile, because startup and scheduling make elapsed time loose in both directions. Instead, just before commit, the script selects 'releasing ' followed by the current time in ms since the epoch, computed from julianday('now'). That value is on the same clock as QDateTime::currentMSecsSinceEpoch. releasedAt() waits for the process to finish, drains the remaining output, finds "releasing ", and parses the number after it. It returns -1 if the marker is missing. I'm fine with -1: the check then passes trivially, but held() has already guarded that the lock was taken.

In the test, I'll take the finish time after the import or search and its checks, and check it only when succeeds is true. I assert finished + 1 >= releasedAt(). The one millisecond of slack covers julianday rounding and the two clocks being read in different processes. The failure message prints both times. For the cases that don't succeed, the command should give up while the lock is still held, so no ordering check applies there. Note that the release time is taken before commit, so "still running when the other program let go" is slightly conservative, which is what I want.

The destructor still waits for the process, and releasedAt waits too, which is harmless. What the test now pins down is this: the tool exists, the lock is really held, and success means the command outlasted the lock. The existing checks stay: open catalogue files return to zero and the journal disappears.